Pages in the app's web view can ask for new windows: target="_blank" links, window.open, and middle-button or modifier clicks. Today every such request from a document of the backend's own origin is handed to the system opener if its URL is web or mail. A script with no click or key press behind it can do this as often as it likes and flood the user's browser. A frame of another origin embedded in our page is also let through. Unprompted requests should be limited per view, frames the engine reports as foreign should be refused, and each refusal should leave a debug line.

Right now the callback takes only two strings, the resolved URL and the current document's URL. handle_new_window_request opens the URL when the document is of the backend origin and is_external_url accepts the URL, and drops everything else silently. The header also declares is_external_url itself. The dispatcher now needs that check for OpenExternal messages, so the check probably belongs with the page-address helpers, alongside is_backend_origin. I have to confirm that is_external_url gets declared there. The web view interface is moving to a NewWindowRequest that carries a user_gesture flag and an optional frame_url, so the handler has to take that struct.

For frames, I check frame_url against the backend origin only when the engine gives one (WebView2 does). When it is absent (WebKitGTK), I fall back to the document check alone. An empty string or about:srcdoc counts as foreign. For script floods, I considered a global limit but chose one per view, so the desktop view and an island view do not block each other. The state lives in a small NewWindowGate with an injectable clock, so tests can control time. The callback holds the gate behind shared state, so copies of the callback share one allowance. Requests with a gesture always pass and are not counted. Only admitted unprompted requests set the timestamp, so refused ones do not restart the interval.

Tests should pin down the boundary at UNPROMPTED_NEW_WINDOW_INTERVAL exactly, separate allowances for separate views, a shared allowance for copies, gesture requests passing without using it, and the frame cases. The existing tests change to build the struct.